The test sources have drifted from the project's clang-format style. In the section tree model tests and several other test files, trailing comments use two spaces before `//`, some calls and data rows run past the configured column limit, and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the test files are formatted by hand. In SectionTreeModelTest, the comment after the `-1000000` return in `countNodes` and the one after `setListFieldName(QStringLiteral("put"))` in `buildingAndExpandingKeepCurrentRow` both have two spaces before `//`. Two `QCOMPARE` calls in `levelsFollowParentKeys` sit on lines the formatter considers too long or wraps differently. The `rebindingRebuildsOnlyOnChange_data` rows are each kept on one line. The formatter, probably driven by the project's clang-format configuration, disagrees with all of this, so every run of it produces a diff in these files.

The cause is that the files were written without running the formatter, not that any layout was chosen on purpose. So the fix is to run clang-format over the affected test files and accept what it gives, rather than adjusting the lines by hand to look neater. Manual tweaks would drift from the formatter again the next time someone runs it, and the point is that formatting should be idempotent.

Some of the results look worse than the original. The `QTest::newRow` rows in `rebindingRebuildsOnlyOnChange_data` get split between two adjacent string literals, so `"dataset"` and `""` end up on separate lines. clang-format does this when one string literal follows another in a `<<` chain. I could guard these blocks with `// clang-format off` or reshape the rows so that no two string literals are adjacent, for example by wrapping one in `QStringLiteral`. But the first leaves a gap the formatter never checks. The second changes test data types for the sake of layout. I'd rather accept the formatter's output everywhere and keep the data rows exactly as they are.

The same pass applies to the other test files: the table editor tests, the registration window tests and the editor window tests. There the formatter rewraps long `QTest::newRow` chains and `QCOMPARE` calls, collapses some hand-wrapped continuation lines, and fixes the same two-space trailing comments. Other files in the tree may need the same treatment, and I should run the formatter over all of them rather than trusting a list.

Edge cases are mostly about content. Several lines hold Cyrillic literals such as "Кіріспе", "1.2 Интеграл" and "может быть". The formatter only moves whitespace, so these must survive byte for byte. I should also check that the file encoding is not altered, and that no literal is split or merged. Comment text must stay the same too, including "deeper than the table has rows: the tree repeats itself" and "forces a rebuild". In data functions the order of the `<<` operands must not change, or the columns would shift.

For tests, nothing new is needed. The existing suites should pass unchanged, which shows the rewrap kept behaviour. In particular the `QTest::newRow` names such as "same query" and "other query" must stay the same, so that data-driven results still line up. The real check is that running the formatter again over these files produces no further changes.